Today the window is wired to the model through a helper that takes only the form and is called straight after showing the window. The widgets should instead mirror the model's state, user input should become the model's actions, and the model's activation handler should run exactly once, when the window is first activated.

In main, the window is built from the form, given an owner and an icon, then a UserActions object is made from the form alone. After centring and showing the window, actions.activate() is called directly. That object never sees the built widgets, so it cannot turn widget input into model actions or push model state back into the widgets. Also, activation runs at a fixed point in startup, not when the window actually becomes active. I'll replace it with a binding that takes both the form and the BuiltWindow, so one object owns the link in both directions.

After show, I'll call activateWindow() and then binding.start(). Per the contract, start makes the first window activation run the model's handler, and only once. Anything else that still uses UserActions needs checking. A test should check that later activations do not run the handler again, and that widget input reaches the model while model changes update the widgets.